Every test that drives a whole run of the tool over the scripted link builds its own argv by hand. It turns the words into a vector of char pointers, adds a null terminator and passes the count to run::run_main. The same six lines are copied into several tests in at least two test files. One copy hard-codes the argument count as 3 instead of taking it from the words. I want a single shared way for a test to run the tool with a list of words and get the exit code back, so tests state only what matters to them.

Right now each test fills a std::vector<std::string> with the program name and options. It then loops to push each word's data() pointer into a std::vector<char*>, appends nullptr, and calls run::run_main with the size cast to int, argv.data() and the scripted_link. InterruptedPhase, ScriptedRun.WholeRunWithoutSignal and InterruptedLine in this file all do this. So do a ScriptedRun helper class and UsageLine.OnlyWithoutOptions in another test file, which passes a literal 3. Because the copies are separate, a count and a word list can drift apart unnoticed.

I'll add an inline helper to the shared test header that already defines scripted_board in namespace test. It will be test::run_words, taking the words and the link and returning run_main's result. The header will need to include run/main_sequence.h so run_main is declared there. The helper takes the vector by value on purpose: run_main wants mutable char*, and w.data() on a non-const string gives that. A copy also means callers can pass a braced list of literals, as UsageLine will, and nothing a caller still holds gets modified. The count comes from words.size() and the terminator is added after it, the same as every copy except UsageLine's does now. A variadic or initializer-list-only signature would break the callers that build the vector step by step, such as the ScriptedRun helper that appends extra options.

Every call site then becomes a single call. The `<< link.console` diagnostics stay where they are, and InterruptedLine keeps ignoring the return value. Behaviour should not change, so the existing expectations are the test. Exit codes 0, 128 + signal_number and 2, the console text and the write counts should all still pass without edits. I should probably grep for other hand-built argv copies in the test tree.